In TypeScript output, comments on an operand printed right after a type assertion's ">" or a binary operator starting with ">" are placed wrongly in some cases. A line-ending comment on a postfix update's operand (x++) can end a line after the ">". And when a "(" opens the operand, the operand's own comments are moved ahead of the ">" although they could follow the "(". The comments should stay where they read back as the same nodes', and no line should end after the ">".

Today print_ts_type_assertion and finishBinary each repeat the same steps. They call leadingLineBreakOwner, treat pending comments that break the line as a reason to act, and call emitCommentsAhead on the owner, or on the operand itself when there is no owner. leadingLineBreakOwner gives up at any node without chain steps, so it never looks inside a postfix update_expression. A comment on x in "x++" is then missed. It also returns node_none whether a "(" comes first or the spine simply ends. The callers can't tell these apart, so they hoist the operand's own comments even when a "(" would have held them.

I'll have leadingLineBreakOwner report through an out-parameter whether a "(" comes first. It should walk into a postfix operand, which is parenthesized when it holds a type, and stop when the update itself is parenthesized at new-callee level or above. The shared steps go into one helper in the chains code that both callers use. When a "(" comes first and there is no owner, the helper only places the pending comments before the node. Tests should cover a line comment before x in "<T>x++" and "a >= x++", a parenthesized operand with a leading line comment, and "(<T>x)++".